Reset Completely leaves a marker in the VEK folder, and on the next start that marker makes the selector finish the reset. The marker does not say which game folder the reset was for. A VEK folder is often copied and shared, so a player who receives one with a stale marker in it could have their own game folder reset, and files such as planes.dat swept away. A marker should only act on the game folder it was written for. Any other marker should reset nothing, be named to the player, and be kept aside so it is not read again.

Today CompleteReset::writeJournal writes a one-line marker into the VEK folder under JournalName. The line says only that Reset Completely is under way and that the next start finishes it. On the next start, CompleteReset::resume finds any file of that name and calls run() with no further check. The hostile-record tests already cover this for the ordinary journal (Journal::FileName): a record that reaches outside the game and VEK folders is refused as a whole, named in one message, and renamed with a ".refused" suffix. The reset marker never went through any such check. It had nothing in it to check against.

The cause is that the marker carries no identity. My fix is to have writeJournal append the game folder path as a second line. resume then reads the first line, takes the second line trimmed, and compares it with s_.GameFolder(). Each readLine is capped at 4096, so a huge file cannot make it read without limit. If the two differ, nothing is reset. The marker is renamed to path + ".refused" through FileOps::renameFolder, and the player is told in one message that it spoke of a reset of another game folder. If the rename fails, the message says so instead.

I could parse the marker through Journal, but the marker is deliberately tiny and not in the journal format. Keeping it a plain line plus a path means resume stays a few lines long. Matching the folder is enough, because a marker written here always names here.

A marker that names no game folder, such as one written before this change or a bare first line, also has an empty second line. That does not match, so it is refused too. The cost is that an unfinished reset left by the older version is dropped rather than finished, and the player is told. An existing older ".refused" marker may be overwritten, which is acceptable since it is only a marker.

The tests need reshaping. hostileRecordIsRefused_data gains a column for which file is planted. Every existing row uses Journal::FileName. Two new rows use CompleteReset::JournalName: one whose second line is the folder beside the two (<OUT>), and one with no second line at all. Both expect the message to contain "another game folder". The test body wraps lines in the journal header and "end" only for Journal::FileName; the reset marker is written as-is.

The ".refused" name, and the pieces the message must contain, are built from the file column. The test still checks that the tree is unchanged apart from the file kept aside, and that exactly one message is shown. It also checks the message stays under 1000 characters. I should also look at how the test fixture's tree compares the VEK folder, so that planes.dat in the game folder would show up as changed if a reset ran.